The device simulator's command line can set a device name in the identity table, but it gives no way to choose the serial number or the firmware version string. Every simulated device therefore reports the core service's defaults, and tests or benches that need distinct or specific identities cannot get them. Users want to be able to set both when starting a device. The serial number should accept the full unsigned 32-bit range and be checked strictly.

Today parseOptions knows a fixed set of value-taking options. --device-name is the only identity field it can fill, and makeDevice copies that into core.identity only when it is non-empty. I'll follow the same pattern for the firmware version: an empty string keeps the core default. The serial needs more care, because zero is a legitimate serial. So I'll keep a separate hasSerial flag rather than treating zero as "unset". makeDevice then packs the uint32 into deviceSerial least-significant byte first. Whether that byte order matches what readers of the identity table expect probably deserves a check.

For parsing I'd like to reuse parseNumber, but it rejects text longer than 9 digits and accumulates into unsigned long. That cannot express 4294967295, and on platforms where unsigned long is 32 bits it would overflow. So I'll allow 10 digits and accumulate in unsigned long long. Ten digits can't overflow a 64-bit value, so the range check stays exact. The existing callers' bounds still hold, and I'll add both options to the usage text. The tests should pin the maximum 4294967295 as accepted, and 4294967296 and non-digit input such as "12a" as refused. They should also check that hasSerial gets set and that the version string passes through unchanged.